When a disc is built, a design medium that exists but is not usable (for example, one larger than a medium may be) is quietly left off the disc. Nothing tells the user. It should be named in the build's list of missing files, so the user knows the disc lacks it.

Today `copyOrRemove` removes any link at the target, then copies the medium if `designfile::isUsableMedium` accepts its path. If not, it only calls `QFile::remove(target)`. An empty design slot and an unusable file end up the same way: nothing is on the disc and nothing is reported. The `copy` path already records a missing source in `m_missing`, so the least surprising fix is to add to that same list. I add the native path of the medium when `isUsableMedium` refuses it but `medium.exists()` is true. That check keeps the case where no medium was ever chosen silent. I return after the copy, so the new entry comes only from the refused branch.

The `missingFiles` comment in the result struct now also has to mention design media larger than a medium may be. A test should build with an oversized medium and check that its path appears in `missingFiles` and that the target is absent. It should also check that an absent medium adds nothing to the list.